The control panel's menu bar has only the connections menu and a Help action, so other parts of the window have nowhere standard to put file-level commands or entries for opening the program's own windows. Add File and View menus, with File first on the bar, that other parts can add to.

Right now the frmControlPanel constructor runs the page builders (clock settings, network, DST). Going by my notes, those probably put a connections menu on the bar. After that the constructor adds a bare "&Help" action wired to ShowHelp. There is no shared menu for other code to extend. I want File at the conventional leftmost spot. Since the pages have already filled the bar by then, I insert File before whatever sits at index 0, using actions().value(0). If the bar is still empty, value(0) returns null and insertMenu appends, so that case still works. View can simply be added after the page menus and before Help, so Help stays last and keeps opening the help page.

I keep both menus in members and expose them through FileMenu() and ViewMenu() in the header, so callers never have to search the bar by title. Each menu also gets an object name, mnuFile and mnuView, matching mnuHelp. A test should find the menus by those names and check the order: File first, View before Help. It should also confirm that Help still triggers ShowHelp.